When the coordinate conversion service fails to start, the GPX export, the OSM import and the road-section step fail with only a generic "service de conversion indisponible" message, or with no message at all. Users should see the actual reason the service did not start, so they can fix their setup.

Today ExportToGPX creates a TConversionSysteme, and when Initialiser() fails it returns false. The caller then throws "Fichier GPX non écrit … (service de conversion indisponible)" with no detail. The journal lines may say why, but the command-line error does not. LoadFromOSMFile behaves the same way, and the load-osm step ignores its result. Conv.Raison() already holds the cause, so I only need to carry it out. An optional std::string* out-parameter, defaulting to nullptr, does that without touching other callers or changing the bool return. I set it only in the initialisation-failure branch and check for null before writing.

The same parameter has to pass through Workspace::LoadOSMFile and Workspace::ExportGPX. The CLI steps then build the message with a small helper that leaves out ": reason" when the reason is empty. For load-osm, the error should be raised only when the read fails and a reason was set, so an unreadable file keeps its current behaviour. The road-section step can check the converter's reason up front. A test should pin down the message text in both cases, with a reason and with an empty reason.